Before a run starts, the accuracy window's progress bar does not say how many points will be measured. Probably it shows Qt's default maximum rather than the plan size, both for the default plan and after loading a plan file. It should read "0 of N points", where N is the point count of the plan a Start would run.

The constructor gives the ACC_PROGRESS bar its "%v of %m points" format and sets the value to 0, but never sets a range. So %m is probably Qt's default maximum of 100, not the plan. ACC_LOAD_PLAN updates settle, window and min-pulses and reports the point count in the status label, but leaves the bar alone. Presumably the range only becomes right once a run begins. I could fix it only at Start, but the count matters before the user commits to a run. So I set the range in two places: from defaultPlan().points.size() at construction, and from p->points.size() when a plan loads. On load I also reset the value to 0, so a bar left over from an earlier run does not keep showing its old progress.

One edge case needs a look. A plan with zero points gives a 0–0 range, which Qt probably draws as a busy indicator. The test should check the bar's text right after construction against the default plan's size, and after loading a three-point plan it should expect "0 of 3 points".